Saving an image to NT-MDT when its XY unit is not a length, such as "V", "px" or "uni", writes the lateral steps as if they were nanometres. The file then claims a physical size the image never had. The reader also refuses any file whose lateral unit is the counts code, so such files cannot be opened.

The writer should keep non-length steps as counts, with their values unchanged, and the reader should open them with the XY unit "uni". Real lengths must still come back at the same size in nanometres. A file with counts on only one axis should still be refused.

On the writing side, the MDT writer stores lateral steps in Angstrom. Its own comment says that an XY unit it cannot convert is taken to be nanometres. So a 0.5 "V" or "px" step is written as 5 Angstrom and reads back as 0.5 nm, which is a false length. On the reading side, `DescribeFrame` refuses a frame unless `NanometresPerUnit` is non-zero for both the X and Y codes. The counts code `kCounts` (13) maps to zero, so it is always refused with `kUnsupportedLayout`. As things stand, nothing written by this program can honestly carry a non-length XY unit.

One option is to make the writer refuse non-length XY units. That loses images people reasonably want to save. Another is to invent a code per unit, but the format has no codes for volts or pixels. The counts code already exists, and the Z side already reads it as "uni" through `ZUnitOf`, so reusing it laterally fits the file's existing vocabulary. I give that text a name, `kCountsUnit`, so the Z and XY paths share it. The writer then puts 13 in both lateral unit fields and leaves the step values untouched for any XY unit it cannot turn into a length. Every length unit still goes out as Angstrom.

The reader needs a small predicate, `LateralUnitsReadable`. It accepts two length codes, or counts on both axes, and nothing else. A mix has to stay refused, because the header carries a single `m_szXYUnit`: with counts on one axis and a length on the other, one of the two would have no honest unit. Because the predicate guarantees both axes agree, `HeaderOfFrame` can test only the X code. With counts it uses a scale of 1 and sets the XY unit to "uni". Otherwise it keeps the nanometre conversion and "nm", as it does today.

There are edge cases. "uni" itself should round-trip as counts with code 13, not be mistaken for a length. Sub-nanometre and large units need to survive the Angstrom step and come back scaled correctly: 0.5 pm comes back as 0.0005 nm, 0.5 um as 500 nm and 0.5 mm as 5e5 nm. The Y step in the test image is half the X step, and that ratio should hold in every case. The Z path is untouched, and the data should still come back at ten times the nm values as Angstrom. Whatever conversion table the writer uses for lengths probably needs a look, to check that it covers pm, A, nm, um and mm before falling through to counts.

In the reader test, I extend `UnitCodes`. Steps of 2 and 3 with both codes at 13 should load with `m_fKx` 2, `m_fKy` 3 and XY unit "uni". A file with the X code alone at 13, or the Y code alone, should still fail with `kUnsupportedLayout`.

In the writer test, I loop over pm, A, nm, um, mm, uni, V and px. For each unit I check four things. First, the 16-bit codes at bytes 63 and 73 are 0 for lengths and 13 otherwise. Second, the four bytes from 59 recur at 93; these are probably the X step and a second copy of it elsewhere in the header, and comparing them needs `std::equal`, hence the `<algorithm>` include. Third, the XY unit read back is "nm" or "uni". Fourth, Kx, Ky and the data values come back as expected.